When a bespoke data provider reports its output complete, the load of that output should run on its own connection. Today the binding cannot be told how the caller opens data connections. If that load fails, its reason is lost instead of being reported. The hand-off between the load thread and the session is also looser than it should be: a new request can arrive while a load still runs, and a finished thread lingers until the binding ends. The caller should supply how to open the connection, failures should carry their message, and load lifetimes should be orderly.

Today the header promises that the load thread's end reaches the single TBespokeDataDLL instance through mutex-guarded state. That end is applied on the session's thread at the next status poll. The thread is joined when the binding ends at the latest. Nothing says what happens if BespokeDLLExternalDataInitForADO is called again while a load is still running. Nothing keeps the load's error either, so a Failed state carries no reason. The binding also has no say in how the data connection is opened.

I want the load thread to share as little as possible with the session. The only shared piece will be an atomic finished flag, written after the thread stores its error. A session that sees the flag set then also sees the error, and no mutex is needed. The status poll takes the end in on the session's thread through FinishedLoadingData, which joins the thread right away instead of leaving it until the binding ends. StartDataLoad starts the load once the provider says it is complete. If the load cannot start, the state becomes Failed with that message, and LoadError exposes it on the session's thread. LoadState stays callable from any thread. A new request waits for a running load rather than replacing it. The destructor still joins.

The request entry point gains a TDataConnectionOpener argument, so the base interface and every caller probably need updating. The thread class is only forward-declared here. A test should cover three cases: a failed load reports Failed with its message at the next poll, a second request during a load waits for the first, and destroying the binding mid-load joins cleanly.